A helper in one benchmark file sends a key press and release to a widget, and only that file can use it. Other benchmarks now need to type keys into widgets the same way. That shared helper belongs in the bench support code, so every benchmark can call it instead of copying it.

Today SendKey sits in an anonymous namespace in the editor benchmark. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers both through QApplication::sendEvent. The bench support file already holds shared helpers such as MsxSourceLines and RunBenchmarks in namespace bench. Any new benchmark that needs keystrokes would have to copy the function. So I move it into the support source unchanged and declare it in the bench header. The header only forward-declares QString and QWidget, so it stays light, and the support source pulls in QKeyEvent and QWidget.

The editor benchmark drops its local copy and adds "using bench::SendKey", so its call sites keep working as they are. Nothing about the events changes: still sendEvent, which is synchronous, still no modifiers. That means the editor's key timings should read the same as before. What is worth checking is that the file links against the support source and that typing through the moved helper still edits the document.